Today the command-line tool only downloads an instrument when someone runs it by hand, so a logger left on a bench or a server gets missed unless someone is there to type a command. The tool needs a long-running `watch` command. It should wait for the instrument and pull its archive into the history every time the instrument is plugged in, printing one line per event. It should be able to also save each download to a folder under a file name built from a template, optionally produce a summary and set the clock, and keep running until it is stopped.

The parser is driven by a table of commands, each with the set of option bits it accepts, and a table of options. When an option is given to a command that does not accept it, the parser already reports that it "does not apply". I am adding `watch` as a new entry in the command table. It reuses `--simulate`, `--timeout`, `--limit`, `--instrument`, `--no-history` and the options allowed with any command. It also gets four new options for the folder, the name template, the summary and the clock, and `Options` gets matching fields. Putting it in the table keeps the usage line, the help text and the rejection of unrelated options like `-o` consistent with every other command, so I avoid special-casing watch in the parser. The download code in `RunRead` and the exchange supervision need splitting into reusable pieces so the watch loop can call them once per arrival.

There are some edge cases. `--summary` only makes sense when downloads are written to a folder, so passing it without `--save-to` must fail and the message must name `--save-to`. The template has to be checked at parse time, not at the first download. An unknown field such as `{serial}` is rejected and the message quotes it. A template containing a path separator is rejected too, because the folder comes from `--save-to` alone. When `--summary` is set, pages get painted, so the offscreen platform has to be set up the same way the report commands already do it.

The tests should pin down four things. A full watch command line parses to `Command::Watch` with `simulate` set and the limit counted. `-o` is refused with a message that includes "does not apply to watch". The summary fault names `--save-to`, and each of the two template faults names the offending text. The help text lists "watch".